Appending a row and inserting a row in the data set repeat almost the same setup: checks, new blank row, cursor, state and notifications. The copies can drift apart. I want one shared path for both, with no visible change in behaviour for callers.

Right now append() and insert() each call requireActive, requireWritable and checkBrowse. Each then adds an empty Row sized to columnNames_, moves current_ to it, resets assigned_ and saved_, switches to Insert state and emits the notifications. The only real difference is the position. append uses push_back, so the row lands at the end. insert puts it at current_, or at 0 when there is no current row. I'll move the shared body into a private startInsert(bool atEnd), declared in the header, and have both public calls use it.

The subtle point is when the position gets computed. checkBrowse can probably cancel a pending new row, which shrinks rows_ and moves the cursor. So the index has to be taken after that call: rows_.size() for the end, std::max(current_, 0) otherwise. I'll add a comment saying so, so nobody hoists it above the call. Inserting at rows_.size() is the same as push_back. Tests should pin down several cases: append lands at the end after a pending insert is cancelled, insert lands before the current row, an empty set puts the row at 0, and both emit rowInserted and currentChanged with the same index.